Typing in the library search box is slow when a big PGN collection is loaded. Every change to the search text filters the whole library from scratch: each game's white, black, result and date fields are lower-cased again and checked one by one, so each keystroke costs time in proportion to the library's size. The filter should feel instant even on large libraries. The matching rules must stay the same: case-insensitive substring match on those four fields, results in library order, and every game listed when the search is empty.

Right now `filter_library` takes the game vector and, for each game, runs a `contains` lambda on white, black, result and date. That lambda clears a scratch buffer, lower-cases the field into it with `append_lower` and calls `find`. The panel keys its cached rows on the library's data pointer, size, sample and the search string together. Any keystroke changes the key and brings back the full pass, so every field of every game gets lower-cased again and nothing carries over from the last search.

The lower-cased text depends only on the library, not on the search. So I plan to build it once per library as one contiguous string. For each game it holds the four fields, each ending with '\n', plus an offsets vector with one more entry than there are games. A search then becomes repeated `find` calls over that single block. When a hit lands, I find which game owns it. Hits arrive in order, so I step forward, and use `upper_bound` from the current game when the hit is further along. I record that game and restart the find at the next game's start, so no game is listed twice. I considered keeping one lower-cased string per game, which would be simpler, but it keeps the per-game loop and scattered memory. One block lets `find` run over contiguous memory.

The separator needs care. Fields hold no line breaks, so a needle containing '\n' can never match and should return an empty list right away, before it matches across field boundaries. An empty search still lists everything, and an index with no offsets means zero games. Matching stays case-insensitive through `lower_text` and `append_lower`, as before. I keep the vector overload as a wrapper so existing callers and tests still work. In the panel, the key splits into a `LibraryKey` of pointer, size and sample, which rebuilds the index and resets the remembered search, plus an optional stored search string that only reruns the filter.

Tests should check that both overloads give the same results: an empty search returns every index, matches in different fields give ascending indices with no duplicates, case is ignored, a needle containing '\n' returns nothing, a match in the last game is found, and an empty library returns nothing.